The guards in the play state that cancel an assault plan on a change of country or order mode, and that refuse off-map hex selection, give no reason for existing. Someone tidying the code could remove them and bring back wrong behaviour. Each guard should state why it is there.

In cPlayState, SetActiveCountry calls CancelAssaultPlan under a short comment saying a plan belongs to its turn. That comment does not say what would go wrong without the call: the next country would fight the previous country's plan. SelectHex returns early and logs when there is no map or the hex fails IsInside, with no comment at all. As I understand the lookup, an off-map coordinate would probably resolve to the first hex rather than fail, but I will confirm that before writing it down. SetOrderMode cancels the plan for every mode except ORDER_ASSAULT_PLAN, also without a word of explanation.

I am keeping the behaviour exactly as it is and only writing down the consequence each guard prevents. A kept plan appears to block the clicks that move or select a unit, because those handlers seem to act only while no plan exists. I still need to check those click handlers so the comment is accurate. Since nothing runs differently, existing tests should be unaffected. Tests worth keeping or adding would assert three things: a plan is gone after switching country, it is gone after switching to any non-plan mode, and an off-map SelectHex leaves the selection unchanged.